The equipment picture on each setup page is drawn by the wrong routine. It should come from the drawing routine meant for the setup view, so each page's illustration matches the equipment setup it describes instead of showing a generic or mismatched rendering.

Right now, BuildEquipmentPictures makes a CanvasView for each page, sizes it to kClientWidth by kEquipmentHeight, and fills its Image() with EquipmentPicture(page, kClientWidth, kEquipmentHeight). That routine probably draws the general equipment image, not the setup-specific one this form needs. So the pictures next to the "View Printout" buttons and the caption labels don't show the intended setup layout. I'll point the assignment at SetupEquipmentPicture and keep the same page index and dimensions, which leaves the sizing and the surrounding buttons and labels untouched.

I'd rather switch the call site than change EquipmentPicture itself, because other callers may still depend on the generic drawing. That still needs a check across the project. SetupEquipmentPicture has to exist with the same signature and return something assignable to Image(). It also has to handle every page index that the captions array covers. A test should check that each page's ImageEquip canvas matches the setup rendering at the given size.